The cross-check tests run the Linux converter and the Windows converter under wine on the same text and compare what each prints, returns and writes. Now and then wine fails to start the Windows program at all. The run then ends with status 1 and no output, and the comparison fails even though neither converter is at fault. These spurious failures should stop, so that a red cross-check means a real difference between the two builds. The Windows runs should also begin with SIGXFSZ ignored, as the other Windows test harness already does.

At present Convert builds a temporary directory, writes t.txt, and calls RunProgram with just the command, the directory and the root, so the file size limit and the ignore_xfsz switch fall back to their defaults. The Linux run and the wine run go through exactly the same call. RunProgram has no idea it is driving wine. A failed wine start looks like an ordinary result, status 1 with empty stdout and stderr, and ExpectSame reports it as a mismatch with the Linux result.

I will handle the retry inside RunProgram, not in this test. The other harness already passes its g_windows flag as ignore_xfsz, so one parameter can cover both ignoring SIGXFSZ and retrying a failed wine start. I will rename it to `wine` and keep the old body as a helper that runs the program once. When `wine` is set and the result is status 1 with both streams empty, the wrapper prints a note to stderr and runs the program exactly once more. The condition is narrow because the converter never exits 1 without writing something, so a genuine result is never thrown away. Retrying more than once could hide a setup that is really broken. Convert then needs a `wine` argument, which it passes on together with RLIM_INFINITY. ExpectSame passes false for g_linux and true for g_windows. The size-limit test's direct Linux call passes false.

The existing tests check the outcome. A targeted test could feed a command that exits 1 silently and check that it runs twice with `wine` set and once without.